When a run is given a hot-start file that does not exist, it stops with the saved-results error (exit code 3). The only output is "Failed to read the saved results", which names neither the file nor the setting that pointed to it, so users cannot tell what to fix. The stop should name the missing file and its StartfileItm key.

Today HOTREAD checks is_regular_file and calls ERRORSTOP(3) with no line of its own. A missing file, a directory and a file that cannot be opened all print the same generic message. I am splitting these cases using filesystem::status. Each one gets a line that names the path and "StartfileItm" and gives its reason ("does not exist", "is not a regular file", "cannot be opened"). That line comes first, and then the same ERRORSTOP(3), so the exit code and the generic message stay the same. Reporting through the shared error stop keeps every caller consistent, which plain per-site error text would not. I also need to update the header comment.

In BadStartFilesAreRefused, the case with cut_lines < 0 is the missing file. That case must now expect the naming line followed by the generic one. The truncated and malformed cases should still see only the generic message and exit status 3, and nothing should be created.